The application has no rule set in place at runtime. Nothing creates it during startup, nothing makes it active once the capture pipeline is running, and nothing tears it down at shutdown. Rules should be available for the whole life of the application. They should come up alongside the core and capture pipeline and be released cleanly before the global settings go away.

Today startupSequence builds the sound player, installs signal handlers, then creates the console and core and starts the capture pipeline before setting up globals. Shutdown clears p.globals and resets globals_ late in the sequence. There is no slot for rules. So I'm adding a unique_ptr<dvrRuleSet> member, plus a forward declaration in the header next to the other owned subsystems, and including rules/rule_set.h here. I construct the object early, right after p.quitting is cleared. I only call install() after dvrStartCapturePipeline(), since installing rules probably needs the pipeline to exist. Splitting construction from install lets the owner exist before anything depends on it.

At shutdown I reset rules_ after p.globals is nulled but before globals_.reset(). That departs from the reverse order, since rules were created before globals: rules go away while the settings they might read still exist. I still need to check whether dvrRuleSet's destructor touches p.globals, which is already null by then. A test should cover startup followed by shutdown with rules installed, and headless startup too, and show nothing outlives the teardown.